The fee calculation test data is hand-formatted and does not match the project's formatting style. Several data rows run past the line width, the `Row` struct is squeezed onto one line, and the lookup table packs two entries per line. That makes the table hard to scan and compare column by column, and running the formatter produces a noisy rewrite. I want this test file, and the other test files with the same problem, brought into line with the standard formatting. Every test name, input and expected value must stay exactly as it is.

Right now `TestCalcFee::fee_data` declares a local `Row` struct with `units`, `p1`, `p05`, `b1` and `b05` all on one line. It then fills a `table` array where the first six entries sit two to a line, with uneven spacing, and only the `123456` entry has a line of its own. Further down, a few `QTest::newRow` calls run well past the width the rest of the file keeps to. These are "negative fee truncates toward zero", "excess beyond, negative base fee" and "base, within package, infinite fee". The cause is simple: this code is hand-formatted and does not match the formatter's output. Nothing about the behaviour is wrong.

I will take the formatter's own output rather than line things up by hand or wrap these regions in formatter-off markers. Markers would keep the two-per-line table, but they add noise, and each future edit would have to be aligned by hand again. With one entry per line, the columns line up naturally, and adding a boundary case becomes a one-line change. The struct gets its usual brace-on-its-own-line layout, with `units` separate from the four `int` fields. The overlong `newRow` calls break before the first `<<`, so the indented continuation holds the data columns.

The main risk is changing data by accident. I need to check that all seven table rows keep their values. That includes the boundary rows at 19999, 20000, 20001 and 20002, and the `123456` row with 61728, 117456 and 65728. The rewrapped rows must keep their names and values exactly: `-0.5f` with an expected `-1`, `qint64(3000000000LL)` with `MIN` and `852516352`, and `inf` with 14000. Lines that already fit, such as "base 0.7 x 20010" and "any non-zero mode is base", stay as they are.

The meter record test needs the same treatment. Its `Event` enum gets one enumerator per line, and its long transition rows get wrapped. Other test files probably need a look too. No new test is needed. The existing data-driven tests should pass as before, with the same row names and the same number of rows. Running the formatter again over these files should leave them unchanged, which confirms they now match the style.